When a stream refers back to an object it has already loaded, but names a different class for it, loading fails, even when the earlier object is an X or a subclass of X and would fit. Also, when one object's record fails inside a list load, the whole streamer is marked failed, so every later read fails too. References that fit should resolve, and one bad record should not poison the rest of the stream.

The documented contract today says Load on a known identifier returns the earlier object unless the streamer has failed, and that a stream naming it with another class fails. LoadList, on a record that fails, destroys that object and marks the streamer failed, so nothing read later can refer to the dead object. Both rules are stricter than they need to be. What matters on a back-reference is whether the stored object is usable as an X. For the dead object, what matters is that no later read can reach it. Failing the stream is a blunt way to get that.

So I will accept a back-reference when the earlier object was loaded as X or a subclass, whatever class the reference names. If it was not, or if no identifier follows, Load returns false and leaves p unchanged. In LoadList, the streamer should forget the failed object's identifier and every identifier registered inside its record, so that a later reference reads as a new object. The error flag should then come only from short reads. The code probably needs to track which identifiers each record registers so it can roll them back; that still needs a look. Tests should cover: a back-reference naming a subclass or an unrelated class; a missing identifier; and a LoadList whose middle record fails, followed by a reference to its identifier.